Two problems on the member sales bill. When the clerk picks a member on a delivery bill that has only the grid's empty entry row, the "apply member discount prices?" prompt still comes up, though there is nothing to reprice. Also, Tab from the account field does not go to the stored-value checkbox, so the clerk's path through the header breaks.

In MemberLookup, the early return checks HasLines(). That apparently counts the blank row the grid keeps for typing, so a bill with no real goods still reaches the member discount prompt. I don't want to change HasLines() itself, because other callers may depend on its current meaning. I'd have to check them first. Instead I'll count a line only when some row of ADOList has a Goodsnum that is non-empty after trimming, and stop at the first one. The other guards stay as they are: picked, delivery(), Subtype() == 0. m_member.pricesApplied is still set before the return. A test should cover three cases: a bill with only the empty row gives no prompt, a row holding only spaces gives no prompt, and a real goods number still prompts.

For focus, IsCzGet is added to the grid layout late, after the header fields. Its place in the default tab chain probably follows creation order, so it lands outside the header sequence. Calling setTabOrder(bankname, IsCzGet) in the constructor, once the widget exists, puts it straight after the account box. The focus sequence needs a manual check: Tab from bankname should reach IsCzGet, and nothing should be skipped after it.